The command port's listings fail in two ways. A client that asks for several listings at once, back to back or through an include file, and then stops reading or closes its socket can hold the console once per listing, not once in all. And only the session listing has been checked against a client with the system's default receive buffer. Every listing, table and JSON (devices, stats, sessions, packets, queue, profiles, app networks, ADR policies, gateways), should arrive whole. A stopped client should hold other senders no longer than the README's bound. Once given up, it should get no further listings until it reads again.

The session-listing tests cover one case: a client that asks for "session list json" and then never reads, or reads about half and closes its socket. OtherSenderWaitBehindStoppedClient sends that one command and times another sender's ping. Nothing yet covers a client that queues several listings before it stops. When the first listing is given up with "it read nothing for 5000 ms", the next listing to the same client could start its own wait, so the other sender would be held for the sum of the waits. The rule I want is that a later listing to a client is not sent while it has read nothing since the one before was stopped. The total hold then stays under StoppedClientBoundMs, the README bound the test name calls six seconds.

To test that, I give OtherSenderWaitBehindStoppedClient a list of asks. The default is the single "session list json", so existing callers are unchanged. I run it with two and three listings back to back, an include file of three, and a mix of a JSON listing, an include file with tables and JSON, and a trailing table. Each case runs both as "never reads" and "closes half-way". After each case the device listing must still come back with every stored DevEUI. The log must contain both "not sent: it read nothing for " and "not sent: its socket is closed". Recovery matters too. A given-up client that reads again must get its next listing whole. I count StoppedLine in the log, send one more listing, wait until the count rises, drain the socket, and then check a full device listing.

The tables fallback, used where the kernel gives no socket diagnostics, needs the same rule. There I send two listings and close half-way. The first "not sent: it read nothing for " line must also say the system's tables no longer show the socket.

The wider check is a test that every listing, in both forms, reaches a client whose receive buffer equals SystemDefaultReceiveBuffer() and that reads straight through. For that I need rows beyond sessions. StoreOtherListingRows fills gateways, uplinks and downlinks of both message types, the downlink queue, both profile kinds, application networks and ADR policies in one transaction, using a recursive CTE. The packet and profile counts come from the database through StoredCount rather than arithmetic, so a schema default cannot mislead me. I set trimRows well above the packet count so trimming does not cut rows before the listing. A JSON listing passes if it parses as an array of the expected length. A table passes if it has a header line plus one line per row.

The ping in the ten-thousand-sessions test also needs rework. It used to fire after half the rows and assert it was answered before the listing's last datagram arrived in the test thread. That compares test-thread clock readings, which depend on scheduling. The console writes listings paced to their client, and I expect the ping to wait behind the listing and this client's end marker. So I send the ping once the first row is in, stamp when it was sent, and take the kernel's receive stamps for the reply and for the end marker (replyEndedMs_). The ping must then be answered within OtherSenderWaitMs of the later of the two: sent, or listing ended.

Edge cases: an IPv6 socket that cannot be made returns 0 and skips the case. The half-way reader needs the rows queued, not just "[", before the other sender asks. I print the measured waits so a slow machine's numbers can be read next to the bounds.